Opening a mandate always opens it for use. Against PostgreSQL that means taking the mandate lock, checking write rights and converting an older format on the spot. A tool that only wants to inspect a mandate needs a read-only open that changes nothing. For a format too old to read, it should still get the meta.

Today PgEngine::Open reads the meta with pendra::pg::ReadMeta and bails out on any status other than kOk. It then takes the mandate lock and queries has_table_privilege plus pg_is_in_recovery to set writable_. After that, an older format is converted if no other session holds the mandate. An inspecting caller has no way to stop that conversion. A format that is too old simply yields nullptr, so even the meta is lost. The SQLite engine is getting the same option, and Mandate gains a read-only entry point, so PgEngine::Open needs a readOnly parameter that defaults to false. That keeps existing callers unchanged.

With readOnly set, the engine still takes the shared mandate lock and reads the privileges. It then forces writable_ to false and returns before the conversion step. If ReadMeta answers kFormatTooOld, I keep the engine and set a metaOnly_ flag. OpenTable then has to refuse with kFormatTooOld, because the tables cannot be read. Tests should pin down three things: a read-only open of an old format leaves it unconverted, the engine reports itself not writable, and a too-old format gives back the meta while every table open is refused.